Between games, memory the finished game freed is handed back to the system just as the title screen begins to load. The title's own pictures and records are then built in pages that were just returned and have to be faulted in again, and the release competes with the title's loading and fade in. Loading the title's pictures also makes one long frame, about 20 ms. The release should wait until the title is fully up and its fade in has ended, and loading should not stall a frame. Long play still must not grow in resident memory.

Today the main loop calls platform::ReleaseFreeMemory() at the top of each pass, just before RunTitle. The work runs on a helper, so the title's frames go on, but it starts at the same moment as the title's heavy work. RunTitleScreen first queues a GLibBgAhead for every name in kTitlePictures in one tight loop and then awaits them all. It then builds the layout, the buttons and the sprites. All of those allocations land in memory the helper may just have returned, so the pages get faulted back in. That costs time exactly while the title is loading and fading in.

The release should move to the point where the title stands. Ending the title early and releasing in Main would not help, and RunTitleScreen should not call platform code on its own either. So I give RunTitleScreen an optional shown callback, defaulted to empty in the header so that existing callers and tests are unchanged. It runs once, at the top of the first pass of the button loop in which GLibScSceneFader() is null or no longer IsRunning(). A flag set to true when no callback is given makes the check free in that case. AppClass::RunTitle passes a lambda that calls platform::ReleaseFreeMemory(). The call and its include then leave Main, and a comment in RunTitle explains the timing. The check sits before FindPressed, so a button pressed in the first frame after the fade still gets the release. Whether code can already be nonzero before the loop starts, which would skip the callback, probably cannot happen, but it needs a look.

The preload stall is a separate issue. I will call pacer.Step() after each GLibBgAhead is created, so the files are read and handed to their helpers one at a time. They are no longer all started in one frame. LoadPacer's exact pacing is what makes this spread the work, so I should confirm that Step is meant to be called between items.

The fifty-games resident-memory benchmark currently calls WaitFreeMemoryReleased right when a new title appears. At that moment no release may have started yet, so the reading would be too early. I will add platform::FreeMemoryReleases(), a count of finished helpers. The benchmark records the count when the title count changes and takes its reading only once the count has moved. A test should pin down that shown runs exactly once, after the fade has ended, and never when it is not given. It should also check that the benchmark's memory still stays flat across games.